The golf tests are slow, especially in debug builds. They load built hole data files over and over, and each load reads the whole file again through stream iterators. The tests should load each data file quickly, so the test suite stays fast to run during development.

Right now `BuiltData` opens the file under `TEEL_BINARY_DIR` + "/data/" every time and builds a `Bytes` from `std::istreambuf_iterator<char>`. The tests load holes many times, probably through `LoadCourseHole` and similar helpers, so the same files get read again and again. In a debug build the iterator path is slow because it works one character at a time with checked iterators. I'm fixing both problems together. A function-local static `std::map<std::string, Bytes>` keyed by name makes each file get read only once. The first read opens the file with `std::ios::ate`, sizes the buffer from `tellg`, seeks back to the start, and does a single `read` into `b.data()`. That replaces the `<iterator>` include with `<map>`.

Edge cases: if the open fails, `b` stays empty, which matches the old behaviour of returning an empty `Bytes` from a failed stream. That empty result now gets cached too. This is fine for test data that is built ahead of time, but a file created later in the same run would not be seen. Callers still get a copy of the cached bytes, so they can't change the cache. The static map isn't thread-safe, so I should check that the tests don't call this from more than one thread. A test should confirm that loading the same hole twice gives the same data.